The throughput benchmark only measures the dispatcher's receive path with no data triggers installed, but in real use a few are almost always active (modem responses such as NO CARRIER, +FHNG: and OK), and matching them on every incoming byte is where receive time probably goes. The benchmark should also report receive speed with a realistic set of triggers, next to the plain-loop baseline, so the cost of trigger matching is visible and improvements to it can be judged. The transmit figure also looks held back by how long the sender waits when the output buffer is nearly full.

Right now DispatcherReceive opens the pseudo-terminal slave with InitPort and reads into a Sink with no data triggers at all. So the "receive" ratio only shows the bare buffer path. The per-byte trigger work in MatchData never runs, and that work is expensive. When Counters[0] is zero and the byte is not the pattern's first character, it still walks every counter up to Length to confirm that nothing is pending. Then CheckReceiveTriggers calls it for every trigger and every byte. I'm about to make that path cheaper by keeping a Busy bitmask per trigger and skipping bytes that start no pattern while nothing is pending. I need a number that shows whether it works.

I'll give DispatcherReceive a withDataTriggers parameter that defaults to false, so the existing call keeps measuring the same thing. When it is set, it adds three triggers: "NO CARRIER", "+FHNG:" (the true argument, probably ignore-case), and "\r\nOK\r\n". These are typical modem patterns, though none of them exercises the case-folded start-byte table, since the ignore-case one starts with '+'. The new run goes into the same best-of-five loop, interleaved with the others so every run sees the same machine load. It gets its own printed line with the ratio against plainRx. I'd rather add a separate run than replace the trigger-free one, because the gap between the two is the cost of matching itself.

In DispatcherTransmit, the wait when OutBuffFree is below 4096 and below what remains to send is a 100 µs sleep. On a pseudo-terminal that drains quickly, that interval is probably coarse enough to show up in the measured time. Dropping it to 20 µs makes the transmit number reflect the dispatcher more than the poll interval.

The benchmark isn't a correctness check, so the matching changes need unit tests that pin down the behaviour. Overlapping partial matches must still complete. A byte that completes one match must still be able to start the next. ResetDataTriggers and RestoreTriggers must clear Busy so that no stale partial match survives. Bytes that differ only in case must still start an ignore-case pattern. I also need to check that MaxTrigData fits in the 32 bits of Busy.